The settings window has no controls for how the draw screen presents a round. The winners' colour, masking of phone or ID numbers and of the middle of names, and how fast the results scroll all have to be edited by hand. Colours are listed by raw configuration names like "clWhite", which most users do not read. Once a custom background is picked there is no way back to the built-in picture. A picture outside the background folder has to be copied there by hand. On systems without 宋体, the names fall back to an unsuitable font. All of this should work from the window.

The settings window today covers backgrounds, the two titles and the names' font, size and colour. The draw screen is about to gain four settings of its own, LuckyWinnerColor, MaskNumbers, MaskNames and ResultsScrollSpeed, and they need a home in the lucky-names group. I will put a ColorBox for the winner colour, two check boxes and a spin box there. The spin box is probably bounded by kSlowestScroll and kFastestScroll. The tests expect white, both masks off and 250 as the defaults. Each control writes its key the moment it changes and emits settingsSaved, so the draw screen reloads at once, just as the existing edits do. One thing to pin down is that such a write touches only its own key. After four changes the file should hold the section and those four keys only, with none of the title defaults. Hiding and showing the window again must load the stored values without emitting another save.

For colours, ColorBox keeps storing the configuration name but displays a Chinese one: 白色, 红色, 黄色, the system colours as "系统：…", and so on. Existing tests that chose "clWhite" or read currentText after the custom picker now expect "白色". colorText stays the stored name, so the tests compare both. The test also checks that no entry still starts with "cl", which catches any colour left untranslated.

Backgrounds get a first entry, 默认背景, marked by a role so it is never treated as a file. Choosing it clears BackgroundPic, shows "0 KB" and emits a new defaultBackgroundChosen. The draw screen answers that by loading its built-in picture. The earlier tests change with it. The file list takes the first entry off before sorting. After a refresh the combo holds three items, yet currentIndex stays -1 and the size label keeps its old text, because refreshing must not quietly switch to the default.

A "选择图片…" button opens a file dialog and copies the picture into the background folder. It copies rather than moves, since the user's original must survive. It then selects the new file and saves it as BackgroundPic. If a file with that name is already there, the button asks before replacing it, and a "no" leaves everything alone. A cancelled dialog does nothing. The 200 KB limit probably still needs to apply to copied files. That path needs a look so a large picture is refused the same way as one chosen from the list.

The names' default font is 宋体 when that font is installed. Otherwise it is the installed Chinese font that cjkFallbackFamily reports, so names do not render in something without CJK glyphs. The titles keep 宋体 as written. That makes the expected default file depend on the font database. A namespace-scope QStringList would be built before the QApplication exists, so kDefaultKeys becomes a function, defaultKeys. The check for the window's initial fonts splits in the same way: the title fonts are 宋体 and the names' font is whatever luckyDefaultFont gives.

The new tests cover several things. The stage settings must be saved as they change and reloaded when the window is shown again. Colour names must be Chinese while stored names stay unchanged. The default-background entry must clear the key and send its signal. The choose-picture flow must cover a copy, a declined overwrite, which has to log a Question dialog, and a cancel. None of these should raise an error dialog.